When the backup runs unattended, for example from a scheduler, its standard error ends with the summary of the options used. No line says how the run went. Anyone reading a log or a mailed report has to infer the result from the exit status or scan the whole output. I want every unattended run to close with one line of its own. That line should give the number of files copied, the bytes copied, the errors logged and how long the run took. The outcome can then be read at a glance from any log or mail.

The unattended-run tests now compare standard error exactly with the expected text. In the clean run that text is the create-folder prompt, then the space-used line, then the summary. In the no-display and forced-xcb runs it is the display note, then the same two pieces. Nothing follows the summary. So the tests have no way to pin a closing line, and I want them to pin one. I plan to have MainForm::UnUnattended print "Backup finished:" to std::cerr after its summary box. The line will carry the grouped file and byte counts, the error count and the run's duration as hh:mm:ss.

The duration is the awkward part. It comes from a steady clock around ExecuteBackup, inside a child process the test only launches, so the test cannot fix its value. I could drop exact comparison and search for a substring, but that would stop pinning everything else in the output. Instead I'll normalise only the tail. A regex anchored at the end matches ", dd:mm:ss" followed by a newline, with minutes and seconds limited to 00–59, and becomes ", hh:mm:ss". Because of the anchor, only the true last line is rewritten, and a missing or malformed duration still fails the test. I'll add a helper that builds the expected line from files, bytes and errors using the existing strGrouped. The three comparisons in the clean-run test can then share one expected ending.

For the numbers in the clean run: C: holds four files, and the instruction file counts among them. The byte total is whatever lngBytesBelow reports for the c folder, so the expectation follows the fixture rather than a hand-typed figure. Errors are zero. In the run where the user cannot read some files, I won't restate the counts. I only check that the normalised output ends with " 2 errors, hh:mm:ss", which matches the two errors the error log already reports in that test. That also shows the error count in the closing line agrees with the log.

Edge cases follow from the pattern. The hour field takes exactly two digits, which is fine for test runs that last seconds. A run of a hundred hours or more would not match, but no test gets near that. The closing line has to come after the summary in all three runs of the clean test, the xcb-failure fallback included, so its placement in UnUnattended must not depend on having a display.

The test rests on other work. BackupManager needs to count files as well as bytes as UseSpace is called, so that a count can be read back after the run. ExecuteBackup needs to keep the files, bytes and errors of the copy pass, separate from any pre-count it does. The duration formatter from the progress window has to produce the same two-digit hh:mm:ss form. The tests should pin the exact line text, the grouping, the error count and its position as the very last line.